When two workbooks have the shared Proctor cylinder list open, changes made in one can wipe out changes made in the other. Each dialog works from the copy it loaded, so whichever saves last can drop cylinders the other just added. A delete or edit can also act on a stale view. Every add, edit and delete should apply to the file as it is at that moment, so both workbooks' cylinders survive. After each change the dialog should show what the file now holds. Users share this list across workbooks and should not silently lose entries.

The cylinder list dialog, CGeraetedatenDlg with m_listenTyp set to kProctorZylinder, loads the shared file through LadeGeraeteliste and writes it back through SpeichereGeraeteliste. The existing tests cover one dialog at a time, including the case where a save fails and the list keeps showing the file. Nothing checks two dialogs on the same file. As I read it, the dialog probably keeps the records it loaded in memory and writes that whole list back on every change. A second workbook's save would then overwrite the first one's additions.

The fix I want is that a change names its record by content instead of by position in a stale snapshot. The model layer gets a change description: insert above a record, replace it, or delete it. The record is given by its text and by which copy among equal texts, and it is applied to the file text as read at save time. I prefer this to locking the file while the dialog is open. Two workbooks should both be able to keep the list open, and a lock held across a modal session would block the other user. Re-reading before writing and then replacing the whole list from memory would still lose the other side's edits. Only a change applied to the current text keeps both.

The edge cases belong at the model level. An insert whose anchor is gone lands at the end. A replace whose record is gone keeps the edit at the end. A delete of a missing record changes nothing. Lines that are not records stay as they are. Those are pinned in the model's own tests, together with a two-process test that forks writers. In the dialog, after every change, the list has to reload from what the file now holds. Otherwise a workbook keeps offering rows that no longer match.

The dialog test I'm adding makes two dialogs on one file that starts with the record "Alt". Each adds a cylinder through the CGD_ProctorZylDlg modal, typing a name and pressing ok, with the list selection cleared so the new record goes at the end. After both adds, the names in the file must be "Alt", "Erster", "Zweiter". The second dialog must show all three, with "Erster" and "Zweiter" in rows 1 and 2. The first dialog still shows two rows because it reloaded after its own save and not since. Deleting "Alt" there, with the message box answered Yes, must leave "Erster" and "Zweiter" in the file. That rules out a stale write-back that would drop "Zweiter". The first dialog should then show two rows again, now read from the file.

I need GetField from common/Fields.h to pull the name column out of each record. I also need to activate each window and wait for it before clicking "neu". With two top-level dialogs open, the modal helper should probably attach to the right one. That interaction still needs a check when I run it.